Two gaps exist in the static-equilibrium analysis. First, the still-water stability test of the starting state is buried inside the run and cannot be exercised alone, so its limits (whether a value exactly at a limit counts as stable) go untested. Second, the entry checks accept a run whose solvers would take a zero or negative position step. That kind of run should be refused up front with a fatal message, before any file is written.

Right now stability_check computes TQSCALE inline as half of LWL, or half of DRAFT when LWL is 0. It then marks the state unstable when |FXTMP| or |FYTMP| is greater than 0.5, |TZTMP| is greater than TQSCALE, or DTZTMP is negative. Because all of this sits inside the run, a test can only reach it through a whole unstable start. I'll pull the scale and the predicate out into declared functions in the header, stability_moment_scale and quiescent_state_unstable, and have stability_check call them. A test can then pin the boundaries directly. Exactly 0.5 and exactly TQSCALE, of either sign, are stable, and so is a DTZTMP of zero. The next float past each limit, and any negative stiffness, is unstable. The test should also check the LWL-to-DRAFT fallback.

For the entry check, the solvers step by SHORTY, or by DEPTH when BTOUCH is set. So check_static_equilibrium_input must require that this step is positive. The check applies even for program code 8, which skips the other checks. With BTOUCH set and DEPTH zero, the message should be the depth one and not the SHORTY one. With BTOUCH set, a zero SHORTY has to pass. The header comment needs to say this, and the existing entry-check fixture needs a SHORTY value so its other cases still pass.